Flying a shipped drill should leave the user's set-up as it was before the drill started. Now that the dive computer carries gradient factors as a user setting, the debrief has to hand back the user's own pair, not whatever the drill or the session had set. The drill window test should prove this.

The drill test's fixture already moves the user's set-up away from the design before running the drill. It sets the max depth slider to 12, triggers o2Closed, and marks cell 2 as Slow30. With the briefing up, the test checks that the drill's own setup was in place and that the session went back to the design. With gradient factors now part of the simulation state, and written to settings, a drill probably either inherits the user's pair or leaves one behind. Nothing in the test covers this yet.

I will extend the fixture so it also sets state().gradientFactors to 30/70, in the same place it changes the other settings. With the drill's set-up, before the briefing check, I will assert that the pair equals the default GradientFactors{}, with the message "the design's" so a failure reads clearly. I still need to confirm in the drill runner that its restore step includes gradient factors alongside the sliders and fault toggles.